Typing into a long paragraph gets slower as the paragraph grows, because each insert copies the paragraph's whole line table just in case the insert has to be undone. Inserts should not pay that cost, and a refused insert must still leave the text and line table exactly as before.

Right now tx_insert copies p->line_starts into old_starts before every insert. It then inserts the text and adds len to every line start after pos.line. If break_lines fails, it erases the text and puts the saved copy back. So each keystroke costs a full copy of the line table, even though the copy is only used on the failure path. The rollback only needs to undo the one thing tx_insert itself did. Subtracting len from the same range, pos.line + 1 onward, reverses the addition exactly, and it does so with unsigned arithmetic too.

This only holds if a refused break_lines leaves line_starts as it was when the call began. It probably builds into a separate new_t and only assigns it on success, but I still need to check every early return in break_lines. I keep re-fetching p after the failed call, because break_lines may change rec->pars. Separately, break_lines grows new_t one push_back at a time, so I reserve old_t.size() plus a step constant up front to avoid repeated reallocation. A test should force break_lines to refuse, then compare text and line_starts with their state before the insert. It should also confirm that successful inserts produce the same line tables as before.